The Test board window decides which model's words to show with its own helper, ModelOfComboBox. That helper repeats the catalogue's rule for reading the main window's combo box: the chosen entry, else a key typed exactly as spelled in front of ";", else no model. The rule belongs with the model profiles in one shared place, so the board and the catalogue cannot drift apart. This test should check the shared rule.

Right now the board window code defines ModelOfComboBox and declares it in its header. It returns ProfileAt for any non-negative list index. Otherwise it takes ModelKey of the text, requires FindKeyRow to know that key exactly, and then returns FindModel. This test calls it directly to pin the behaviour: an entry at position 3, a typed "2VK58-Q8-P1; typed", and rejection of a lower-case key, a bare "5;" and the placeholder "Choose KTN Model". The catalogue tests are moving to ModelProfile lookups such as ProfileForComboText and ProfileForComboBox, and KeyRow and FindKeyRow are leaving the callers. So the board should stop carrying a private copy of the rule and call ProfileForComboBox from core/ModelProfile.h instead.

In this test I include that header and rename the calls. The expectations stay as they are, because the shared function has to keep the same edge cases. A bare number is not treated as a list position. Case must match exactly. Text with no known key gives nullptr. The board window removes its definition and declaration, and Refresh calls the shared function. The rest of the test, which drives a started program and checks what the board shows, should keep passing unchanged.